The player's media device interface is gaining gapless continuation: a song can be queued to follow the open one in the same output stream, with a transition notice instead of a completion when it takes over. The scripted, soundless device that stands in for the real one in the player's tests cannot queue at all. So the engine's gapless handling cannot be tested. It needs to behave as an ideal gapless device: the queued song takes over at the exact millisecond the open one ends. Tests must control time, refusals and when notices arrive.

Today the scripted device keeps open, mode, position and length, and records every command in Calls. It reports completion only when the test asks. Time never passes on its own. A test can set a position, or call PlayToEnd, which jumps to the end, stops and delivers the pending play's completion. There is no queued song, no transition and no way to move a playing song forward a little. The interface now declares a way to queue the next song, a way to drop it, a way to read the queued path, and a transition handler. This device has to implement all of them under the documented rules.

I keep the queued song as a path plus its own length. The queued length comes from a separate script value, and a value of 0 falls back to the ScriptLength one, so existing tests need no new setup. Refusals follow the interface order. A closed device gives kNoDeviceOpen. Otherwise any earlier queue is cleared first. Then the scripted queue error is returned as the reason, which covers an unreadable file or a different sample rate. Last, "already ended" applies when the position is at the length and the device is not playing. QueueNext and DropQueued are recorded in Calls like the other commands.

For time, I could make PlayToEnd the only way forward. But the interface says a command that arrives after the change acts on the new song, and the transition handler still runs. To test that, the change and its notice must be separate steps. So I add Advance. It moves a playing song forward. When it reaches or passes the end with a song queued, the queued song takes over at position 0 and plays the remaining milliseconds. One transition is owed and nothing is delivered. The test delivers owed transitions itself, as a busy UI thread would. Without a queue, Advance stops at the length and owes the play's one completion through EndPlay. PlayToEnd keeps its deliver-at-once habit. With a song queued, it now takes over in playing mode and delivers the transition immediately.

Edge cases need care. Reaching exactly the length counts as the takeover, so the new song shows position 0. The end of the first song must not owe a completion, and the play stays pending. Open, Close, Stop, SetPosition, Rewind, and Play from the end all clear the queue, while Pause and Resume keep it. Those clears belong in the implementation file alongside these declarations.

Tests should pin down several things. Advancing to one millisecond short of the end owes nothing, and the last millisecond hands over to the queued song. Advancing further shows the new length, playing mode and an empty queue, with no completion owed. The transition handler reads the position at delivery time. The drop-or-keep behaviour of each command, the refusal reasons, and the recorded call strings also need checks.